The bulk-rename regex fuzz check verifies expansion results but never confirms that patterns containing no CP932 double-byte characters go to the regex engine unchanged by the double-byte escaping step. A silent rewrite of plain ASCII patterns could go unnoticed. The check should enforce that such patterns are passed through exactly as written.

Today CheckExpansion compiles the pattern text with RegexPattern::Compile, matches it against the subject and checks the expansion. It never looks at ov::shellext::EscapeDoubleByteCharacters on its own. That function probably exists to protect CP932 lead/trail byte pairs inside a pattern. For text with no lead byte there is nothing to protect, so its output should equal its input byte for byte. If that ever breaks, for example through escaping ASCII metacharacters or normalizing something, plain patterns would quietly change meaning. I want the fuzzer to pin down that identity.

I'll add a small HasLeadByte helper that loops over the bytes and calls ov::base::IsLeadByte. This means including base/cp932.h. I'm not reusing HasAny with a byte set, because the lead-byte ranges belong in the cp932 module and should not be copied here. The assertion goes before compilation so that it covers every fuzzed pattern, including ones that fail to compile. Patterns that do contain lead bytes are left unconstrained, since escaping may legitimately change those.